Each document module brings weekday labels up to date in its own way. Hiring uses an OnActivate handler, Dismissal uses OnLoad plus OnActivate, Transfer passes a hand-picked list, and Award uses a shared helper. I want each editor to say declaratively when its date labels refresh, so the modules stop duplicating this wiring and cannot drift apart.

At present the Hiring module gets a weekday or "ДД.ММ.ГГГГ" into its labels through a small activated function. That function calls editor.WeekdaysRefresh() and is hooked up as OnActivate. The refresh itself walks the module's bindings and fires each date edit's onChange, which is what redraws the label. Other modules reach the same result differently: Dismissal calls it from both loaded and an OnActivate lambda, Transfer calls it with an explicit list of edits, and Award uses orders::WeekdaysShown. Because each module picks its own timing, the behaviour is scattered.

The form already owns its layout, and its activation hook runs before module_->OnActivate. So I'm letting EditorLayout carry the timing. For Hiring that means the layout returns .Weekdays = WeekdayRefresh::Activated, and the activated function and the .OnActivate entry go away. The comment moves next to the layout. A test should check that reactivating the Hiring editor, for example after returning from the card picker, still refreshes every weekday label, including those with an empty date.